When the test harness cannot register its main window class, it exits with code 2 and prints nothing. That leaves whoever is running the tests guessing at the cause. On this failure it should say what went wrong and give the Windows error code before it exits.

In main, the harness checks RunsAsAsked, initialises common controls, installs the Win32 host, and then calls RegisterMainClass with the module handle. If that returns false, it returns 2 straight away. A bare exit code is hard to read in a CI log, especially since 3 already means something else three lines earlier. RegisterMainClass probably wraps RegisterClass, and that sets the thread's last error on failure. So reading GetLastError right away, before any other API call can overwrite it, gives the real reason.

I'll write one line to stderr naming win_tests and the failed step, with the error in %lu format to match DWORD, and keep the return value 2 so existing scripts still work. Nothing else runs between the failing call and the print, so the error value stays intact. I still need to check that fprintf's header is included in this file. A test could force a duplicate registration and assert that stderr mentions the class along with a non-zero error.